When the name server answers the same query twice, the duplicate is taken as a new answer. It bumps the answer and reply counts and repaints the cell. If another reply is lost, the count can look complete while a name is still unchecked. Duplicates should count for nothing.

Today `onDatagram` finds the slot for a reply and, unless the rcode is a refusal, writes Taken or Free into `m_table` at that column and row. It then increments `m_answers`, and increments `m_replies` while it is below `m_ids.candidates()`. Nothing checks whether that cell was already decided. A second copy of a reply therefore counts again and probably fires another cell change. The cap on `m_replies` only hides this when every name answered. If one reply is duplicated and another is lost, the reply count reaches the total while a cell is still not checked.

My fix is to take a reference to the cell and return early when its status is no longer Pending. I put this before the refusal test, so a stray refusal after a real answer is not counted in `m_refusals` either. A refused cell stays Pending, so the answer to its retry is still accepted. The existing test expects an extra change for a duplicate, so it must now expect exactly one change per reply. A new case should cover a duplicated b.com together with an unanswered c.com, and pin two replies and "taken, free, not checked".